The group-snapshot test on the rig repeats the same work twice, and does it with raw byte offsets. It picks snapshot frames by reading the command byte directly. The second round only compares the device each snapshot was sent to, so a snapshot sent on the wrong line or carrying the wrong group byte would still pass. The verified-outcome and held-state checks are also copied between the rounds. I want both rounds to check the same things (line, device and group byte of every snapshot), stated once and read easily, so the test guards group sends fully.

Today, after each send, the test walks `rig.received()` from a mark and keeps frames whose byte at index 10 equals `CmdSnapshot`. In the first round it copies those frames into `Bytes` and asserts there are exactly two. It then compares a tuple of `frameLine`, `frameDevice` and byte 76 for each. In the second round it keeps only byte 8 of each snapshot and compares the list to {3, 1}. So the second round never checks the line or the group byte. It also reaches into fixed offsets where the fixture already has `frameCommand`, `frameLine` and `frameDevice` for the same job.

I'll add a fixture method, `snapshotsSince(since)`, next to `commandsTo`. It returns a vector of (line, device, group byte) tuples for every snapshot frame from `since` on. It uses `frameCommand` to spot snapshots, and it requires the frame to be longer than 76 bytes before it reads byte 76. Then each round becomes one `EXPECT_EQ` against a literal vector: {1,3,1},{2,3,2} for the two-group send, and {1,3,1},{1,1,1} for the resend. The resend now also pins that the second snapshot goes to line 1 with group 1, not just to device 1. Comparing whole vectors covers the count and the order together, so I don't need a separate size assert or any indexing guarded by it.

The length check matters. Without it, a short frame that happened to carry the snapshot command would be read out of bounds. With it, that frame is dropped, and the vector comparison fails with a readable mismatch instead of crashing. I'm keeping the tuple as plain ints so gtest can print both sides when they differ.

For the repeated outcome and held-state checks I'll use local lambdas inside the test rather than more fixture methods, because they capture `engine` and `held` and only this test uses them. `expectAllVerified(n)` checks that `outcomesByCabinet` has n entries and that each is `Verified`. `expectGroupHolds(line, gain, muted)` checks that cabinets 0 to 3 hold the EQ 3 gain at `kEq3GainByte`, and that each has cabinet mute on except the one given as `muted`. One trade-off: the outcome count becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`. That is fine, because the loop after it only iterates the map and never indexes by position. A wrong count just adds failures; it does not crash.

Using `expectGroupHolds` for line 2 also tightens the test a little. Line 2's mute state was never checked before, and now every cabinet there must have mute on (read back as 1, since no `muted` is passed). That matches the comment's intent that all cabinets sound except the muted one, but I should run the test to confirm that line 2 really reads back that way on the rig for both delay values.

`commandsTo` and the per-cabinet command sequences stay as they are. The two delay iterations (0 and 30 ms) still drive both rounds, with the gain offset by `step`. After the change the test should pin five things: exactly one snapshot per group, sent to the group's highest cabinet and carrying the group byte; a resend addressed to the cabinet that missed the group frame, on the right line and group; the recall and mute sequences; all outcomes verified, eight then four; and the held gain and mute of every cabinet in each group.